The playback position readout is unreliable. Output position readings arrive only now and then, and sometimes late, so the display can move in steps. It can creep forward before audio is actually coming out. It can snap back to where it was before a seek when a stale reading lands afterwards. It can run past the end of the track. I want a readout that moves smoothly at real speed once the output is really playing, stays frozen while stopped or paused, ignores readings from before the last seek, and never goes past the track length.

The playback tests cover level rules, the next-entry choice, position rules and the refresh schedule. Nothing covers how the shown position moves between output readings. That logic probably sits next to the player and timers today, where it can't be tested. The cause of the trouble is that each reading is trusted as it arrives. So a reading that is late or stale, or a device that reports a moving position without really playing, goes straight to the screen.

I'll put this into a small clock that keeps no real time. Every call except setLength takes the current time in microseconds. reset(position, now) starts a new epoch and returns its id. read and store take that epoch, so a reading that belongs to an older epoch is dropped, and the old-epoch test expects the reset position to stand. A read also says whether the reading jumped or has become steady, which the caller can use to decide how often to poll. hold(now) freezes the position, setLength caps it, and at(now) gives the position to show. I could drive this off a QElapsedTimer inside the player, but then the timing cases could only be tested by sleeping, which is slow and flaky.

The edge cases follow from the test rows. Readings that stay at zero, or are unknown, must not start extrapolation. The position starts running only after the output has moved at roughly real speed: 0.1 after 100 ms goes on to 0.9 at 900 ms. A reading of 0.5 after 100 ms is too fast, so the clock shows 0.5 and holds there. Readings while stopped can count as a jump without starting the run. One playing reading after a stop also leaves the position where it is. After several consistent readings the clock reports steady. hold keeps the value from the moment it was called. The length clamps the position, 1 with a length of 1.

Apart from the new header and its source, the build has to pick them up, and the player has to be changed to feed readings and resets into the clock and show at(). The test is data-driven with a compact step string. Each step is an operation, a value and a time in ms, and reads carry the expected jumped/steady flag, so every scenario fits on one row.